The server counts ("14 of 120 answered", "14 of 120 servers shown") sit in separate labels outside the status bar panes. Screen readers cannot read the status bar pane texts, and status messages in the first pane change without being announced. The counts should be status bar panes, each as wide as its current text. An empty count pane should take no room. Panes should never overlap. When the window is too narrow, the keyboard indicators should give way before the counts do. Assistive technology should be able to read every pane and hear the message pane change.

Today `CStatusBar` keeps one `Pane` per id, holding its text and a sizing text. `MeasurePanes` sets each width once, from the sizing text's advance plus two text margins. `GetItemRect` then lays the panes out from the right end at those fixed widths, and pane 0 takes whatever is left. The rect clamps pane 0 with `std::max(left, right)`, so it never goes negative, but nothing stops the right-hand panes from running past the left edge on a narrow bar. The bar has no accessibility support of its own, and the counts live in labels that tests look up as "answeredCount" and "filterCount".

A separator pane after pane 0 has an empty sizing text, so its width would be stuck at two margins, while the count texts keep changing. So a separator in any position after the first should fit its current text. Its width needs recomputing when `SetPaneText` changes it. When the width changes, the whole bar needs repainting, because every pane to its left moves. Empty text should give zero width, and a zero-width pane should not take a gap either. Otherwise a bar with no filter shows a blank slot.

Qt suggests the other route: keep the labels and add them as permanent widgets of the `QStatusBar`. I would rather not. This bar paints its own panes and offers the `GetPaneText`/`SetPaneText` interface, so putting the counts in there gives one layout to reason about. Callers and tests can also read `kAnsweredPane` and `kShownPane` the same way. The main frame's pane list grows to six entries, with two extra separators. The filter bar and refresh tests then read pane texts instead of finding labels.

For narrow bars I compute the laid-out widths first. I add up what the non-zero panes need. Then I walk from the right end and zero out indicators, but never the fitted count panes, until the total fits in the width minus the right border. The counts matter more than CAP/NUM/SCRL. Pane 0 still gets the remainder, and that remainder must stay at zero or more.

For assistive technology I install an accessible interface for the bar in its constructor. It has the status bar role, one child per pane named with that pane's text, and an `indexOfChild` that agrees with `child`. Only pane 0 announces a name change. The counts tick constantly during a refresh and would drown the reader. The announcement fires only when the text really changes, because `SetPaneText` already returns early on equal text. To observe the events in a test, I need a replaceable sink that the test can swap in and restore.

The existing layout test loses its per-pane width and overlap check and its too-narrow check. Both move to a new test that uses the window's six-pane layout and runs at three widths. That test checks that pane 0 is never negative, and that only the indicators collapse, only at the narrowest width. Every pane with width must be wider than its text, and no two non-empty panes may overlap. Clearing the shown count must give that pane zero width. A second test checks the role and each child's name and index. It sets pane 0 twice to the same text and changes pane 1, and expects exactly one name-change event, for child 0 with the new text.